When someone replies to a form mail and quotes it, the reply is tabulated as a duplicate row built from the quoted fields. Replies whose only field values come from the quote should be left out and counted separately in the report.

Right now MessageDecoder::decode hands the whole decoded body to the extractor, quote included. A reply that quotes a form mail therefore still yields every field and produces a second row. DecodedMessage has no way to say that its body contained a quote, and the Skip enum has no reason for dropping such a message. I will cut the body where quotedMessageStart finds a quote and record that cut in a quotesEarlier flag, which decode resets on each call. I will not reject every message that has a quote, because a reply can still carry its own field values and those rows are real. RowMaker should skip a message only when the flag is set and no field was found in the text before the quote. It also needs a non-empty found_ check so that a run with no fields configured does not skip every reply.

The rest follows from that. Skip needs a kQuotedReply value. countSkipped bumps a skippedReplies counter, and the report gains a line that uses skipText's new wording. Tests should cover four cases: a quoting reply with no new fields is skipped and counted; one with new fields keeps only the fields before the quote; a message with no quote is unchanged; and a reused DecodedMessage does not keep a stale flag.